30 January 1980 is treated as "no date" in stored and printed values. A real date on that day prints blank on the form, and so does a date typed into the editor. A real date must print like any other. Only a date that is truly absent should print empty.

Right now the print test expects PrintedValues::date(EmptyDate) to give an empty string, the same as an invalid QDate. So printing treats 30 January 1980 as a marker for "no date" rather than as a day. The other tests are moving the same way. The editor's date box now saves an invalid QDate when it is empty. RecordJson reads null as no date and 1980-01-30 as a plain date. Storage probably marks an absent date as no value, not as that sentinel. Given all that, the printing side has to drop its special case, and only an invalid QDate should print empty.

I'll change otherForms so that EmptyDate prints as "01-30-1980" and QDate() still prints empty. The neighbouring days stay as they are. The today() check already shows that the signature date prints on that day. Its comment should now say the sentinel is history, not current behaviour. PrintedValues::date itself probably still compares against EmptyDate, and that check needs to go.